The scenario runner can print the picture and the cursor, but it cannot report what the new sound meter measures. Scenarios need a way to print the current sound figures (fast, slow, equivalent, maximum and peak levels) so tests can check the sound level readings.

TScenarioRunner::Print reads a "what" word and writes one line to out_ for each kind it knows, such as the picture line with its scale and size, or "cursor" with the cursor name. Each branch first calls Main(c), probably so the main window is up before anything is read. The program now owns a sound meter that is wired to the main window's buffers. A scenario has no way to see its figures, so any test of the metering has to go through the screen readout. I add a "sound" branch in the same shape as the others. It calls Main(c), takes program_->SoundMeter()->Figures() once, and writes LAF, LAS, LAeq, LAFmax, LCpeak and LZeq on a single line.

I print every value through DbText. That way the output stays stable, and a missing or silent level probably shows in a readable form and not as a raw double. I still need to check that the program exposes SoundMeter() and what DbText does with values below the floor. A test should feed a known WAV to the meter and pin down this exact line, including the order of the fields.